When choosing where to write a transfer file, the program refuses the database file only when it is picked directly by its own path. It does not refuse the same database picked through a link, the database's rollback journal, its write-ahead log or that log's index, or a database being built in its place. Once the user answers Yes to the questions, any of these can be overwritten and the data damaged. All of them should be refused with the usual "it is the database file" message. Files that only look similar, such as `-journal.csv`, should still be written.

Today the engine can report a database's identity, and for SQLite `identity` gives "file:" plus the path. The refusal probably rests on a plain comparison between the chosen path and the database path, which needs a look. That comparison misses three things. SQLite keeps files beside the database: the journal (`journalSuffix`), "-wal" and "-shm". There is also a file being built in the database's place, which `isBuildingName` already recognises. And a link to any of these does not match by path at all.

Only the engine knows which files it keeps, so I am adding a virtual `isOwnFile` to the engine interface. It returns false by default, which suits a database that is not a file, and SQLite overrides it. The chosen file often does not exist yet, and then `canonicalFilePath` is empty. So I resolve the file itself when it exists, and otherwise I resolve only its folder and keep the name as given. I check the target against two bases: the database with its links resolved, which is where the engine keeps the journal beside the real file, and the location in its resolved folder, which is beside the link itself. Folder and name comparisons are case-insensitive on Windows and macOS and case-sensitive elsewhere. A suffix must match exactly, so "-journal.csv" passes, and a ".new-" name counts only if `isBuildingName` accepts it, so "-0123" passes too. The transfer code then has to ask `isOwnFile` in place of its own check, and the message should show the path the user chose.

The tests should cover each of these as refused, each after Yes was answered to every question: the database, its journal, each reached directly and through a link, the WAL, the SHM and a building name. After each refusal, every file must be unchanged and the stock rows still present. The near-miss names must be written, with only the name question asked.